The editor is meant to keep a fixed 748 : 385 ratio between 1x and 2x its design size, but only a drag of the corner respects that. A restored session state, or a host that resizes its window without checking the size first, can leave the editor at any size inside the limits, for example a wide, squashed 1496 x 385, and the layout is then drawn stretched. Any size that arrives by these routes should settle on the largest size at the ratio that fits the offered box. Sizes that a corner drag produces, including those stored by earlier sessions, should open unchanged.

Today resized() clamps the width to between referenceWidth and twice that, and the height the same way, each on its own. If either changed it calls setSize and returns. That keeps a damaged or hand-edited state inside the limits, but it never looks at the ratio. A restored block sets the size without going through the constrainer, and so does a host window that simply sets a size. So 1496 x 385 survives as it is, and the existing damaged-state test even expects that.

I want one rule for every route. Clamp the offered box to the constrainer's limits, then shrink whichever side is too long for the ratio. The result is the largest ratio size inside the box. I could ask the ComponentBoundsConstrainer to check the bounds itself, but JUCE's VST3 view already answers a host's size check in single precision, rounded up to whole pixels. If I compute the same way, a host that checks first and a host that just sets a size end up at the same pixel size. Doing it in floats with ceil also matters for the other promise. Every size a corner drag gives, a width w with a height of roundToInt(w * 385 / 748), has to come out unchanged, so earlier stored sizes reopen exactly. I put this in a small helper class the editor owns, and resized() returns early when the helper has just resized the editor.

There are edge cases. While the editor is being built the ratio may still be zero, so only the limits apply then. Without a parent there is no host window to tell. With a parent, the editor's new bounds must reach the host, but JUCE's view ignores bounds changes while it is itself sizing the editor. So I post an async update that calls childBoundsChanged on the parent afterwards. A host that offers the same size again is insisting on it. I remember the last offer and don't ask again until a different one arrives, so the two never keep resizing each other.

The tests should pin a table of offers: 748 x 770 and 1496 x 385 both give 748 x 385, 1200 x 466 gives 906 x 466, 1300 x 586 gives 1139 x 586, something huge gives 1496 x 770, and 1 x 1 gives 748 x 385. The about panel should follow each of these. A loop over every width from 748 to 1496 at the drag ratio should show those sizes are kept. The damaged-state expectation becomes 748 x 385, and a hosted test should probably cover a real host window too.